Rendering frames in worker processes breaks in ways a thread pool does not. A worker that gets stopped (SIGSTOP, a debugger, a job-control mishap) holds its frames, and the whole render, for ever. With a low open-files limit, forking the workers or the work inside them fails outright, when fewer workers or plain threads would still finish the render. When a worker dies, the caller has to end its own process "as the worker ended", so it cannot clean up first. Wanted: stopped workers get continued. The worker count fits the descriptor limit, falling back to threads with a warning. A dead worker comes back as an ordinary error, so the caller tidies up before ending.

Today run_frame_jobs_in_processes does all the process work itself. It mmaps a SharedRun and places it there, blocks SIGINT and SIGTERM around the forks, and in each child resets the signals, sets PR_SET_PDEATHSIG and closes the parent's pipe ends. It opens a pidfd for the interrupt clean-up and reaps with waitpid. It returns a FrameProcessRun whose `ended` field carries the signal or exit status the dead worker ended with, mapped from its wait status by end_of. Callers then call end_as_worker_ended, which exits or re-raises the signal. The frame budget repeats the same mmap-and-placement-new pattern. I want that plumbing behind one worker abstraction (fork_worker, a Worker handle with kill, wait and continue_if_stopped, and SharedWithWorkers for the mapping), so both places share it.

The hang comes from collect polling with an infinite timeout. A worker under SIGSTOP never writes to or closes its pipe, so poll never returns. I'll poll with a timeout of kStopCheck, 100 ms. On every pass, whether or not anything is ready, I'll ask each worker whose pipe is still open to continue if it has stopped. A timeout or EINTR just loops. Any other poll error keeps the old fallback of reading every pipe to its end. Polling seems simpler than a SIGCHLD/WCONTINUED arrangement, and 100 ms of latency costs nothing against frame rendering.

For descriptors, I'll compute how many workers fit before forking, in a pure function, workers_within_descriptors(wanted, free), so it can be tested directly. The parent needs a fixed 3 (the gate's two ends, plus the write end of the pipe being forked) and a spare of 4. On top of that each worker costs 1 plus whatever the handle holds. A worker k inherits the parent's table, plus the gate read end, its own write end, and the interrupt clean-up's copies of earlier pidfds. It must keep 2 plus a spare of 8 for itself, which gives free − 10 + 1 as the bound. I take the minimum of wanted and both bounds. If that comes to 0, or to 1 when more were asked, a single process buys nothing over threads. In that case I run the jobs on own_threads, sized as (free − 4) / 2 clamped to between 1 and wanted, and log a warning. If it is only fewer than wanted, I warn and carry on.

The count is still a snapshot, and another thread may take descriptors meanwhile. So an EMFILE or ENFILE from forking does not fail the run. If no worker exists yet, I close the gate and fall back to threads. Otherwise the workers already made carry the run, and I clear the failure. Any other start failure keeps the old rule: the stop flag is set before the gate opens, and the run fails with that error. Each worker's close list now also includes the earlier workers' pidfds, so they don't leak into it.

The return type becomes common::Result<FrameRunEnd>. A dead worker is returned through worker_ended_error built from its wait result, so the caller can remove the frame directory and skip the encoder before ending by that signal. end_as_worker_ended goes away, and its callers need a look. The `work` function now reads the gate itself and returns rather than calling _exit; the helper presumably flushes and exits. The exit-status mapping in end_of moves with it.

Tests should pin down several things. The result assertions move to the new type. The descriptor arithmetic needs checks at its bounds. A worker stopped mid-run must still let the run finish. A low RLIMIT_NOFILE must still finish, on fewer workers or on threads. At command level, a killed or aborting worker must end the command by its signal, leave no frame directory, and keep the previous video.